SHA-256 lives privately inside the automerge code. The blob-reference code keeps its own copy of the digest type, and the test helper calls nettle directly. Hashing should live in one shared place in the base library, so every component uses the same digest type and hasher.

Today the chunk-frame header pulls in a local "sha256.h", and chunk_digest returns and checksum_of takes the unqualified Sha256Digest from the automerge namespace. The blob-reference header declares its own alias for the digest, an array of 32 bytes, and its source file includes a local "sha256.h". The checksum-fixing test helper uses nettle's sha256_ctx by hand. That makes three spellings of one idea. I plan to move the hasher into base and have each caller include <base/sha256.h> and use base::Sha256Digest and base::Sha256. A local alias in each namespace would be less churn, but it would keep the duplication. Code that spells out the qualified name also shows plainly where the type comes from.

Beyond this header, I need to update the chunk source, the change codec, the change-chunk test, the blob_ref files and the nettle helper. blob_ref_of can become a one-shot base::sha256 call. The moved SHA-256 test should keep the known vectors and add a longer one. It should also check that a copy of a hasher taken part-way through carries on independently of the original, since the context lives inside the object.